The test HTTP fixture's https mode is too limited. It offers one certificate to every client, whatever host name the client asks for in its hello. It cannot send an intermediate chain. It cannot serve a certificate with a weak key or a SHA-1 signature, because the server side refuses to load such material. It cannot demand a client certificate. So we cannot test that certificate results are kept per host name, or that weak, untrusted-chain, common-name-only and client-certificate cases map to the right errors. The fixture should cover all of these, choose a certificate per requested name, and report the names clients sent.

Today `adopt` reads `handshake_` and `identity_` under the mutex. For a TLS handshake with an identity, it wraps the descriptor in a `QSslSocket`, sets the local certificate and key, sets `VerifyNone`, starts server encryption and adds the socket to the server. There is one identity per fixture, no chain, and no way to see which name the client asked for. The new engine test needs a shared-host setup: "site.test" gets the good certificate, while the bare address or "wrong.example" gets another. The secure-connection tests need a weak key, a SHA-1 signature and a demanded client certificate.

Qt gives a server socket no hook to pick a certificate from the client's SNI, so I have to read the name before the TLS socket exists. I watch the accepted descriptor with a `QSocketNotifier` and `recv` with `MSG_PEEK | MSG_DONTWAIT` into a buffer of 16384 + 5 bytes. The bytes stay in the kernel, and `QSslSocket` later reads the ClientHello from the start. A small parser walks the record header, the handshake header, the version and random, then the session id, cipher suites and compression, and then the extensions until it finds `server_name` with a host-name entry. It reports `complete` so the notifier keeps waiting while the record is still partial. A record that is not a handshake counts as complete with no name. A recv of 0 closes the descriptor, and an error goes on with an empty name. Because the server only announces connections it adds while accepting, I call `onNewConnection` myself after `startTls` on this delayed path. When no per-name identity is set, nothing changes in practice: `startTls` is called at once with an empty name.

`startTls` records each name in `serverNames_`, in connection order, so tests can check what was sent. It prefers the identity in `identityByName_` for that name and falls back to `identity_`. With neither, it closes the descriptor. The Qt path now goes through a `QSslConfiguration`, so that `setLocalCertificateChain` can send the certificate followed by its chain.

Weak keys and SHA-1 signatures are the hard part. Qt's own server cannot lower OpenSSL's security level before it loads its certificate, so I run `openssl s_server` at `DEFAULT:@SECLEVEL=0` with `-www` and relay bytes both ways between the accepted socket and it. The same route serves `-Verify 1` for a demanded client certificate, which also gives the TLS 1.3 behaviour of refusing after the client's side of the handshake ends. Identities that carry files take this route; a client-certificate run without files uses the shared good files. The processes are cached in `commandServers_`, keyed by their argument list. I parse the port from the "ACCEPT 127.0.0.1:" line with bounded waits, and a port of 0 means the connection is closed. Relayed connections still add to `connections_`.

Cleanup has to follow. `closeAll` must close the raw descriptors of notifiers still waiting for a hello, because no socket owns them yet. The destructor must kill each openssl process and wait for it to finish. The header needs the new members, `QStringList` and a forward declaration of `QProcess`. Starting a process is probably slow on a loaded machine, which is likely why the secure test's `run` wait is raised.

Tests should pin down several things. Name-based selection: a failed check under one name stays that name's, the same address under another name is tested again, and a repeated name makes no new connection to the wrong host. The new failure rows should give the untrusted, wrong-host and weak results. A server that demands a client certificate should end the connection with the client-certificate status, stored as 27009. `serverNames()` should match the names clients sent, in order.